The fund, capitalization and traditional plan registers each build their own copy of the INSERT and UPDATE statements for a Planos row. Three copies can drift apart. Build these statements in one shared place so every register writes plan rows the same way, without changing the SQL any register produces.

Today SqlInserePlanoFundos, SqlInserePlanoCapitalizacao and SqlInserePlanoTradicional each loop over their own column table. Each makes the same "INSERT INTO Planos (...) VALUES (:col, ...)" string. The three Altera functions also repeat one loop. Each builds "col = :col" for every column except entCodigo and plnCodigo, then finds the row by OLD_entCodigo and OLD_plnCodigo. The one difference is that capitalization and traditional also skip tpCodigo, because the plan kind is part of their key. Fundos does not skip it. I want two helpers declared in this header that take the column list as a std::span of const char pointers, with a bool for whether tpCodigo is part of the key. The existing arrays convert to a span directly, so the callers just pass kColunas and the like.

The traditional register's source file has to include this header to reach the helpers. A test should compare the generated strings before and after for all three registers. It should check that tpCodigo still shows up in the Fundos UPDATE and is left out of the other two.